Other parts of the tool need to know which label, if any, a Script piece of a script's explanation defines, but today that knowledge is buried inside the search for entry pieces and only yields a yes or no. Something callable is wanted that, given a piece and the script text, gives back the label's name, or nothing for pieces that are not Script or define no label. The entry pieces reported must stay exactly as they are now, so the two views always agree on what counts as a label.

Right now EntryPieces walks each Script piece line by line. It trims leading spaces, skips lines starting with "//", and marks the piece as an entry as soon as a line either begins with an identifier that StartsLabel accepts, stands as the word "else", or holds a '}'. The label test lives in one combined condition and only answers whether the piece is an entry, so nothing else can learn the label's name without copying that scan.

I'll pull the label scan out into LabelDefinedIn, declared in the header with the other explanation helpers. It returns an empty view for non-Script pieces. Otherwise it walks the piece's span of the text line by line with the same trimming, and for the first line that begins with an identifier and passes StartsLabel it returns the identifier, cut at IdentEnd. It needs no explicit comment skip: a line starting with "//" can't start with an identifier. EntryPieces then asks LabelDefinedIn first and pushes the piece if it names a label. Only if not does it run the remaining loop, which now keeps just the "else" and '}' tests, with the comment skip folded into that condition. I'd rather have EntryPieces call the new function than keep two copies of the label rule that could drift apart. The result is the same set of pieces; only the order of the checks changes, and the label check now looks through the whole piece before the else and brace tests run.

Edge cases: a piece with more than one label yields only the first one. Leading whitespace before a label must not hide it. A commented-out label must not count. Tests should pin down that LabelDefinedIn returns the name for a plain label, for an indented one, and for one after comment lines. It should return nothing for non-Script pieces and for pieces holding only an "else" or '}'. EntryPieces should still list the same pieces in rising order for scripts that mix labels, ifs and comments.